Tile GPU objects (the VAO and VBO) are currently cleaned up in two places. `buildTiles` quietly deletes any that survive an earlier pass, so a pass that ends without releasing them goes unnoticed. Each pass should release its objects through one place, and a leftover should be caught loudly in debug builds instead of hidden.

Right now `buildTiles` starts by checking `s.vao` or `s.vbo`. If either is nonzero, it deletes both and zeroes them, with a comment saying they are left from an earlier pass. That makes this function a second release point next to `releasePassObjects`. Because of it, a pass that forgets to release its objects still works, and the lifetime rule stays fuzzy. I want `releasePassObjects` to be the only place these handles are freed, and `buildTiles` to expect to start from zero.

So I drop the defensive delete and assert that both handles are zero, which needs `<cassert>`. An assert is enough, since a leftover handle is a programming error, not a runtime condition. In release builds the assert compiles away, so a missed release would leak rather than crash. Before relying on this, I still need to check that every pass really ends in `releasePassObjects`, including early-exit or error paths, and that it zeroes `vao` and `vbo` after deleting them. A debug test should run two passes back to back without tripping the assert. It should also confirm that both handles are zero after `releasePassObjects`.